After the walk over the favourites, a verification run saves the report and renders its HTML page on the calling thread. With a large report this takes seconds, and the run gives no sign of life in that time. A window does not repaint, Cancel and close are ignored, and a termination signal does nothing until the work ends. The host should stay responsive while it waits. It should also be able to stop the run at that point, and a stopped run should file nothing and show no error box. It should also leave no report file behind, not even the initial skeleton.

Today VerifyUserFavorites calls mReportDoc->save directly. It then calls TransformRprtXmltoHtml, which either waits on the ReportRendering started during the save or renders on the spot, and then writes the page. PercentDone only covers the walk, so once the walk is done the caller's thread is stuck in blocking calls and cannot process its own events. Making the caller poll would not help, because the slow calls themselves block. The work has to move to another thread.

I will add a Waiting handler next to PercentDone that receives a qx::PendingWork. A private awaitOffThread runs the work on its own thread and hands that work to Waiting, which returns once it finishes. When Waiting is unset, the run simply blocks as before. A member stop_ std::stop_source supplies the token that reaches the save, the style sheet, and the ReportRendering started earlier, so a stop ends them early instead of only being noticed afterwards.

After a stop, discardReport removes the XML, the HTML page and any save temporaries this run wrote, and returns false with no box. It runs both when the save is stopped and when stop_ is requested during the page, before AddVerifReporttoFav. Exceptions from the off-thread work must come back through awaitOffThread so the existing 1009/1015 handling still applies. The rendering thread has to be joined however the work ends, so the transformation's memory is freed before the run goes on. The drop-and-report path should request a stop so nothing waits on a page that will be discarded. The headless host should map a termination signal during Waiting onto requestStop.

The test should cover three cases: a stop during the save, a stop during the page, and the process exiting through ExitCleanup during the page. I will use a slow sheet so each stop lands mid-work. In every case the run returns false, shows no box, files nothing, and leaves no report file.